The optotype family icons in the defaults group on the configuration page are stretched across the whole 68-pixel picture. The home page shows the same icons at a fixed 64 × 64, so the two pages disagree. They should be drawn at that size, centred in the picture, and should not be repainted from scratch on every paint.

In OptotypeDefaultGroup each family gets a kPanelWidth × kPanelWidth Picture. Its painter passes the whole rect r straight to paintFamilyIcon, so the artwork scales to 68 pixels and fills the picture to the edges. The home page now builds its icons through shared choice helpers, and their painter is handed a square. So the configuration page is probably the one that is out of step. I could reuse those helpers here, but this group lays out its own panels with its own constants. The smaller fix is to keep the layout and change only what the painter receives. I'll add kIconSide = 64 and paint into a square of that side, centred on r.center(), so the icon sits 2 pixels in from each edge of a 68-pixel picture. The icons are static, so I'll also turn on setCached(true) on the Picture.

I still need to check Picture's cache. It should be rebuilt when the widget resizes or its enabled state changes, because only Wecker is clickable and the disabled icons may be drawn differently. The home page skips negative iconPicture values, and this loop does not, so that deserves a look. A test should check that the icon is painted into a 64 × 64 square centred in the 68 × 68 picture, and that cached output matches a fresh paint.